When a test's wait for some asynchronous condition times out, the failure is recorded but the test keeps running as though the condition had come true. The lines after the wait then check state that was never reached. Sometimes they dereference an empty optional or a null alert, and the whole test binary crashes instead of failing just that test. The failure message also points at the shared helper, not at the wait that timed out. A timed-out wait should stop the test at that line, so the report names the right spot and the later checks never run on bad state.

Today waitUntil lives in the shared test support code as a void function. It polls the condition under a five-second QDeadlineTimer and pumps events between checks. When the deadline passes it calls FAIL() and returns. FAIL() only returns from the function it is written in, so the calling test body keeps going. In the panel action tests that matters. After waiting for an active error, the test reads activeError->title. After waiting for an alert, it calls alert()->text(). If the wait times out, both dereference something that may be empty, and a timeout turns into a crash. Even when nothing crashes, the failure is attributed to the helper, and then a run of follow-on EXPECT failures buries the real cause.

The fix I want is for waitUntil to report the outcome and leave it to the caller to decide. It should return true when the condition holds and false at the deadline. Each call site then wraps it in ASSERT_TRUE, so the test aborts at the exact line of the wait and gtest reports that file and line. The alternative the code suggests is to keep FAIL() in the helper and follow each call with ASSERT_FALSE(HasFatalFailure()). That doubles every call site, and it still reports the failure at the helper. Returning a bool is plainer and reads naturally at the call site. So the definition leaves this translation unit, probably for a header or another source file, along with the QDeadlineTimer include. I also move the QString PrintTo overload out of here; the Refusal printer still calls ::PrintTo, so that overload must still be visible wherever it ends up, and I need to check that.

ASSERT_* only works in functions that return void, which sets a few edge cases. In holdCapture, the wait sits inside a lambda that returns void, so ASSERT_TRUE is fine there. The fatal failure aborts only the lambda, but the lambda is the last thing that runs before the test goes on. AppModelTest::start returns AppModel&, so it has to use EXPECT_TRUE. The same goes for the wait at the start of holdFirstServiceCall, which returns a std::function. Those record the failure without aborting, which is still better than before, because the call site now carries the message. The release lambda that holdFirstServiceCall returns is void, so its wait can assert.

Every existing caller has to change, because ignoring the returned bool would silently drop the failure. That covers the panel action tests here, the panel tests and the layout details tests. Several waits that were formatted across multiple lines need reflowing once they are wrapped.

To check this, the existing tests should pass unchanged, since the conditions do come true on a healthy run. The behaviour worth pinning down is that a wait that never succeeds ends the test at that line, with a failure that names that line, rather than crashing the binary or going on to the assertions after it.